Each control is registered as a hit target while it is drawn, but the target records nothing about which part of the window drew it. Central input code therefore has to know every screen's actions before it can act on a click. We want each hit target to carry the screen that drew it, so that a click goes to that screen's own handler. Separately, the brand pink and orange are repeated as literal hex strings in several places and should be defined once.

At present add_target clips the rectangle, mirrors it and pushes a HitTarget holding only the rectangle, the action and the index. Input then has to work out the owner from the action itself. The header is moving to a routing model with an App::Screen enum (None, Toolbar, Sidebar, Content), so a target needs to carry its screen. I'll have each drawing pass set an m_drawing member to the screen it is painting, and add_target will stamp that value into the HitTarget. This is simpler than threading a screen argument through every draw_button and add_target call. Those callers don't change at all. The cost is that each screen's draw entry has to set m_drawing before drawing, and probably reset it afterwards so that later targets aren't mislabelled. Screen::None marks a click that only closes an open overlay. HitTarget also has to gain the field. A test should draw a frame and check that each target's screen matches the region that drew it.

In the same file, draw_button's prominent gradient uses the literals "#FF599E" and "#FF9C6B". The scanning state and Palette::light's accent repeat the pink. I'll switch these to kBrandPink and kBrandOrange, declared in the theme header, so the brand colours live in one place. That also needs theme.h to stay visible through app.h. The include reordering and the line-wrapping of the cache checks in measure_text and font_height are only style changes.